Over a lossy link to a remote engine, the multicast settings form gives up on a load or a timer tick at the first lost reply. That happens even when the engine is still answering, so the rejection address list and the current receive address never refresh when the link is patchy. A lost reply should be asked again, like the main panel's calls are, so that only a call that stays unanswered ends the load or tick.

Today LoadRejectionAddresses calls PellamGetNumRejectionAddress and then PellamGetRejectionAddress once per index. After each call it checks Unanswered() and stops as soon as one reply is lost. MulticastSettingTimerTimer does the same with PellamWasDetectedMulticast and PellamGetCurrentReceiveAddress, returning through ForgetIfGone. The main form already owns an AnswerWatch, Answers, and it is being taught to note which entry an InvokeSucceeded or InvokeFailed refers to and to know which calls wait for a reply. Its panel tick wraps each remote call in Answers.ask. I reuse that same watch through _dataModule.MainForm.Answers rather than writing a retry loop here, so the whole program shares one rule for retries and one idea of when the engine is gone.

Each call is wrapped in answers.ask: the bare function where it takes no arguments, and a lambda capturing the index or address where it does. The Unanswered() checks after each call stay where they are, so a call that is still unanswered after its tries still ends the work. One edge case: the detected-address query used to build a temporary UTF-8 buffer inline. Since ask may run the lambda more than once, I keep the QByteArray in a local and capture it by reference so its pointer stays valid on every try. A test should probably use the lossy-link helpers (answer one call in three, lose the replies of one entry) to pin down that the addresses still load and the timer label still updates. It should also show that an engine that is really gone still ends the tick.